In the message list screen, picking the same location again from the location drop-down does nothing. A user who wants to refresh the list, for example after someone else saved a new front model, must switch to another location and back. Picking the current entry from the list should run the search again and update the list and its "Foram encontradas N Mensagens" count.

Today FrmMensagens_relaciona wires CmbLocal_Click to QComboBox::currentIndexChanged, and that signal only fires when the index actually changes. Choosing the entry that is already current from the pop-up emits nothing, so the list is not searched again. The model combo in SeletorMensagens has the same flaw: a user who edits the text and then re-picks the same model does not get its text back. I want a helper, aoClicarCombo in core/widgets/cliquecombo.h, that calls its handler whenever the user picks an item from the list, even the current one. Both screens will use it. Programmatic setCurrentIndex calls should still run the handler, while the initial one done under a QSignalBlocker stays silent, and the selector's location combo keeps its plain connect for now. I'd rather not hook QComboBox::activated inline in each screen, because the helper must also not fire twice when the index does change. The selector test checks exactly that: the too-long text for the beneficiary's single line must produce one message, not two.

For the list test I need a way to choose from the pop-up the way a user does, not through setCurrentIndex. The support headers combos.h and janelas.h supply that (escolherNaLista, ativar). The test picks "Frente" (index 0) and checks the two front rows. Then it inserts a third TBMENS_FRENTE model and picks "Frente" again. It expects the new row NOVO/FRENTE/3 in the list and LblRegs to read "Foram encontradas 3 Mensagens".